Saves of ini files and comps translation tables use a plain buffered QSaveFile. On Qt 6.4 that can commit a file cut short by a full disk as if the write had worked. Only the comps entry writer guards against this. Every save should replace the file whole or fail, keeping the old file and saying why.

Today IniFile::Save and SaveCompsFile each open a QSaveFile, write, and commit, and they treat a write count equal to the size as success. The comps entry writer already knows better. Its WriteWhole opens unbuffered so that a short write shows in the count, and it reports how many bytes got through. Fixing the two buffered callers one by one would leave three copies of the same logic. I'd rather move the careful version into one shared atomic-save helper that takes a path, the bytes and an optional error string, and have all three callers use it. SaveCompsFile keeps its own "Cannot create file" wording around the reason. IniFile passes its ErrorText straight through. WriteWhole becomes a thin wrapper.

To test a short write, the RLIMIT_FSIZE helper that ignores SIGXFSZ moves out of the comps test header into its own header, so the helper's tests can include it too. Those tests should show three things. A full save replaces the file, and its error stays empty. A save limited to 64 bytes fails, leaves the old contents in place and names the file in the error. A missing folder fails with an error.